A FIFO read with a time-out below -1, such as -2, is refused today with -52005, as if the argument were invalid. The host treats that value as unsigned, so it means a very long finite wait. The kit should accept it the same way, and a read with such a time-out should return elements that are already waiting without delay. It should not fail.

Right now the FIFO read path refuses any time-out under -1 and reports -52005. The direction and element-type test relies on this: "time-out below -1" is one of its refused cases, next to a write on an up FIFO and an I16 read from a U32 FIFO. That is wrong, because the host reads a time-out as an unsigned quantity, and -2 becomes a huge finite wait. The check that raises the refusal probably sits in the FIFO read code and needs a look there. The right fix is to let such values through as a long wait. Mapping them to -1, an infinite wait, would change what they mean.

In the test I drop the refused case. I feed one word, 0x1234, into the up FIFO with vqsim_dmaFeed, read it back with a time-out of -2, and expect timedOut to be false and value to equal the word. Because the element is already there, the read finishes at once and never spends the long wait. Write-side time-outs probably need the same treatment, and I should check whether they share the same check.